When the program runs from a folder it cannot write to, such as an installed copy under a system directory, the error log has nowhere to go. It always aims at a "Log" folder beside the executable, so on an installed copy nothing gets recorded. The caller should be able to name a fallback folder, for example a per-user one, that is used only when the program folder cannot be written. Portable copies keep logging beside the program, and installed copies still leave a usable log behind.

Today InitErrorLog takes no arguments. It builds the folder from GetAppFolder() plus "Log", calls mkpath on it and fixes the dated file name. If the program folder is read-only, mkpath fails quietly and every later entry is lost. I'll give InitErrorLog an optional fallbackFolder parameter that defaults to empty, so existing callers behave as before. The fallback is chosen only when it is non-empty and the program folder is not writable. Program callers will probably need a look so they pass a per-user folder.

To decide "writable" I'll add IsWritableFolder. It uses faccessat with W_OK | X_OK and AT_EACCESS, so the check runs against the effective identity and the folder must be both writable and enterable. I could instead try creating a file and deleting it, but that leaves side effects and races. A plain permission-bit check would be wrong in a different way: faccessat returns EROFS on a read-only mount even for root, and that is exactly the installed-copy case. An empty folder string returns false. The fallback needs a trailing slash added, because GetAppFolder already ends in one.

The test should cover both sides. With a writable program folder, the log lands there and the fallback folder is never created. Then, with a small scratch mount remounted read-only and set as the app folder override, the writability check must reject the mount and accept its parent. After that there must be exactly one "log - *.txt" in fallback/Log containing the entry. Mounting needs root, so the test skips without it.